createConfiguration reports failures as bare numbers (105, 106, 107). These are really indices into the language text table, so the meaning is hidden from the reader and easy to break. The codes should be named and tied to the text entries they select, and the values callers see must not change.

Today createConfiguration returns 107 when the name is empty. It returns 106 when the name is plain and a folder by that name already exists. It returns 105 when the name is not plain, when something else already occupies the path, or when mkdir fails. In the mkdir case it also fills in the reason text from strerror(errno). The numbers are probably looked up in the LangTable to show a message. Nothing at the call site or in this file says which message each one selects, so a renumbered text table would silently give the wrong message.

I'll include core/lang/Texts.h and return Text::NewProject::NameEmpty, FolderExists and FolderNotCreated in place of the literals. These are better than local constants because they keep the error code and the message index in one place. I still need to confirm that these names exist in Texts.h with the values 107, 106 and 105, and that the return type still converts to int. Otherwise callers comparing against the old numbers would break. The order of the checks and the reason text stay as they are. A test should cover an empty name, an existing folder, a name that is not plain, and a successful creation, checking the returned code each time.